Several report-related sources do not follow the project's formatting conventions. Class-opening braces sit on the same line as the declaration, trailing comments use mixed spacing, and some calls run past the line-width limit. The code should be brought into line with the house style, with no change in behaviour, so that later diffs stay clean.

In the ReportDesignCanvas header the class opens with the brace on the same line as `class ReportDesignCanvas : public QWidget`. Elsewhere a class-opening brace goes on its own line. The trailing comments after `bandRect` and `m_startRect` are separated by three spaces instead of one. None of this affects compiled output. It only makes the file disagree with what the formatter produces, so every later edit drags unrelated whitespace noise into review.

I am not hand-editing individual spots. I am applying the same formatter pass across the related sources: the canvas, ReportPageView, the print and dialog-page headers, the main form, and the bench code. That keeps them all consistent. In the implementations it also wraps over-long `QRectF`, `fillRect` and `setPen` calls, and it fixes an out-of-order `QHBoxLayout` include. Declarations, signatures and values stay exactly as they are. A plain rebuild and the existing tests should pass untouched. The useful check is that running the formatter again yields no further changes.